The compositing-fidelity test's per-file block is long for what it does: a branching print and two separate expectations. Condense it so the printed report line and what it enforces stay the same: unlisted files must reach the pixel share, and listed known misses must still miss.

Right now each file gets a `kKnownMisses.find` lookup and a report line. "MISS" is printed when the share is under `kPixelShare`, and the listed reason is appended when the file is a known miss. Then an if/else runs `EXPECT_GE` for unlisted files and `EXPECT_LT`, with a "take it off the list" hint, for listed ones. Both branches check one fact: passing should equal not being listed. So a single `EXPECT_EQ(share >= kPixelShare, !listed)` covers them. I add the hint to its message only when the file is listed, because that is the only case where a failure means "matches now". An unlisted failure still reports just the name.

I build the report as one streamed expression. The reason appears only when the file both misses and is listed. `kKnownMisses.at(name)` sits in the chosen arm of the conditional, so it is never evaluated for unlisted names and cannot throw. The `std::string` and `""` arms of that conditional unify to `std::string`. The `matching` and `compared` tallies and the summary stay as they are, and nothing else depends on this block. There is no new behaviour to test. The run itself still fails an unlisted file that misses and a listed file that recovers.